The shared pseudo-random generator makes every caller contend on one global state, so code that draws many numbers, especially from several threads, pays a synchronized update per draw. We want callers to draw cheaply in bulk from a private run of the sequence while keeping the same generator and the same global sequence.

Right now Random and RandomReal each call NextState, which advances gState, a global 32-bit linear congruential state with multiplier 134775813 and increment 1, one step per draw. Heavy or concurrent users hit that shared state on every call. My plan is a RandomStream that reserves kBlock consecutive states at once. Advancing the LCG kBlock steps is itself an affine map, state × A + C, so I compute A and C once in a static BlockJump by composing the single step kBlock times. Refill then runs a compare-exchange loop that moves gState from cur to next and keeps cur as the stream's private start. This is better than calling NextState kBlock times or taking a lock, since it costs one atomic update per block and the numbers still belong to the same global sequence.

In the destructor, if the stream holds a block and left_ is not zero, I try to hand the unused tail back. The compare-exchange from blockEnd_ to state_ only succeeds if nobody has moved gState since then. If it fails, those states are skipped, which is fine. The header needs kBlock, state_, blockEnd_, left_, holding_ and the draw methods, and I still need to check how gState is declared, since it has to be a std::atomic. Tests should check that a stream's outputs match what the plain generator gives from the same seed, that the whole unused tail goes back when nothing else draws, and that two streams never overlap.